The trial-balance filter window can be opened under three captions, but only "Balancete Mensal" produces a report. "Balanço Patrimonial" and "Demonstrativo de Resultado" are refused with a message, so users cannot print the balance sheet or the income statement from this window. These two captions should produce their statements from the same book.

The window also needs the options those statements use. "Emissão antes do encerramento" should leave the closing postings out of the period and should appear only for the income statement. "Mostrar Coluna Resultado" should also be offered. Both choices should reach the report.

Today the filter window builds the trial balance straight from the stored request. In montaRelatorio it reads the book parameters and calls montaBalancete with the context's ledger, *pedido_ and the account mask. It then hands the result to relatorioBalancete together with quadroDaSessao(ctx) and the cost-centre label taken from pedido_->centros. The request does carry a modo chosen by the caption, but nothing here turns the balance sheet or income statement mode into statement rules. The header comment says those two are refused with a message until they are built.

The statements are the same rows under their own rules, and those rules live in reports/demonstracoes.h. For any mode other than Balancete, I copy the request and pass it through filtroDemonstracao together with the mode and the demonstration parameters. Those parameters come from lerParametrosDemonstracao on the fatura, keyed by the session frame's CNPJ. I compute quadroDaSessao once, since it is needed both for the CNPJ and for the report frame. Everything downstream, montaBalancete and rotuloCentros, then uses the adjusted copy f rather than pedido_. If the rules alter the centres or the range, the report stays consistent. I prefer this to adding a separate statement path, because the builder, the reader of SALDOMENSAL and the printer already handle the rows. FiltroBalancete now carries antesEncerramento, colunaResultado, gruposResultado and varianteEntidade, and the sum reader already skips closing postings when antesEncerramento is set.

For the user options, I add two check boxes through the existing opcao helper, placed after simular_ in the filter area. "Emissão antes do encerramento" defaults to checked and "Mostrar Coluna Resultado" to unchecked. filtro() copies both into the FiltroBalancete after the account range is set. The first box should show only for the income statement. The mode is derived from the window caption, and the menu sets that caption after construction, so showing the box once in the constructor is not enough. I override changeEvent, call the base class first, and refresh visibility on QEvent::WindowTitleChange. Visibility is guarded against a null pointer because the refresh can run before the boxes exist. modo() returns an optional, so a caption with no mode simply hides the box. The column-result box stays visible in every mode.

One edge I accept is that the hidden box still keeps its checked value, and filtro() copies it regardless of mode. In the plain trial balance the statement rules are not applied, but antesEncerramento still flows into the sum reading. I should check that filtroDemonstracao, or the default path, handles that as intended.

A test should do three things. It should set the caption to "Demonstrativo de Resultado" and see the box appear, then set it to the other captions and see it hide. It should confirm that filtro() reflects both boxes. It should also check that producing the report in either statement mode yields a report rather than a refusal, with the centre label taken from the adjusted filter.